The host-memory section reader parses the CompilationResults text a second time through the project's XML wrapper. That wrapper imposes its own nesting limit and turns parse errors into bitfile status codes. The text is the bitfile's own printed element, which the bitfile reader has already parsed and depth-checked. I want this reader to read the text exactly as written. Malformed XML should come out as the parser's own exception, and only a text with no element at all should be refused as an invalid bitfile.

Today readSections builds an XmlDocument from compilationResults with data nodes kept, then looks for TargetSpecificData under document.root(). That wrapper is where a truncated text such as an unclosed CompilationResults becomes kErrorBitfileInvalid. It probably also applies a nesting limit. That limit duplicates what the bitfile reader has already enforced on this same element, and it could turn away a deep but otherwise well-formed section.

I drop the wrapper and parse directly with rapidxml. I pass parse_no_string_terminators and parse_no_entity_translation so the parse never writes into the buffer, and that is what makes the const_cast on c_str() acceptable. I keep data nodes, because the child values are read from them. I allocate the document on the heap because its memory pool is large. A leading UTF-8 byte order mark is skipped by hand first. The parser then raises rapidxml::parse_error itself, and I let it propagate rather than translating it. The one case I still convert is when the parse succeeds but no element is found: an empty string, or a BOM followed by only a comment. For that I take the first element child of the document, and if there is none I throw kErrorBitfileInvalid.

The tests need to change with this. The truncated-text case leaves the MalformedSectionsAreRefused table and goes into a new test that expects parse_error for it, for non-XML text, and for an attribute without a value. That test also checks that the window size ends at zero, both on a fresh manager and on one that was previously configured. A 200-level nested section should be accepted with its block read. The fuzz target's rule that every refusal is a status exception needs an exception for this reader's parse errors.